The contents-jump test in the ReaderWidget tests is flaky. It checks the last recorded parse end as soon as pagination is reported done. The jump's own parse end can arrive after that point, so the test sometimes reads the wrong entry or fails. The check should wait for the jump's parse result and judge that.

Right now the test waits for the first page and for pagination, then only asserts that m_parseEnds is non-empty. After that it expects the back entry to have position -1 and code 0. The trouble is that the book counts as paginated as soon as the engine says so. The parse started by the jump reports its end after that. Also, if the re-parse it replaced had already begun, that re-parse reported its own end before the jump's parse started. So at the moment of the check, the back entry may be the replaced parse's end, or the jump's end may not have arrived yet.

I'll use QTest::qWaitFor, bounded by kWaitMs, until some ParseEnd with position -1 appears, using std::any_of, which needs the algorithm header. Then I'll process pending events once so that any trailing notification lands before the existing back() checks run. I prefer waiting on that condition over a fixed sleep, because it still fails clearly when the entry never arrives. The position, code and read-position assertions stay as they are.